The chat history benchmark only measures the store's own operations, such as loading the index, loading a conversation and appending a message. For appending, every call reads and rewrites the whole conversation file on the calling thread. The conversation manager is moving to a way of saving messages that keeps the conversation in memory and writes the file in the background. The benchmark needs to report what that costs the GUI thread, for a short conversation and for a long one. It should also show how much of loadIndex's time is plain JSON parsing, so that remaining slowness can be judged.

Right now the benchmark fills a store and reports medians. It times loadIndex, loadConversation, appendMessage to a conversation of Messages messages (undone with removeLastMessage between runs), and appendIndexEntry. Each appendMessage on ChatHistoryStore reads, parses and rewrites the whole file. That cost is what the new ConversationSaver is meant to take off the GUI thread. Nothing here measures the saver yet, so the benchmark cannot show whether the change helps.

I'll add a savingFigures function and call it right after the store's appendMessage figure, so the two numbers sit next to each other. It runs for 100 messages and for Messages. Each size gets its own conversation file, named from the message count with four zero-padded digits after a fixed date prefix, so the runs don't collide with each other or with the store's Conversation file. I build each conversation with a ConversationSaver, passing startNewFile only for the first message and alternating the sender. Then I flush, so no background writes overlap the timing. The timed step is a single saver.appendMessage. The untimed reset is removeLastMessage followed by flush. That keeps every iteration at the same size, and it keeps the worker-thread write out of the figure, as the printed label "GUI thread" says. I time appends through the saver rather than calling the store directly because the whole point is the in-memory path the manager will use. Timing the flush as well would only measure the same file write again.

I'll also time a bare parse of the index: JsonFile::read on store.indexPath(), then a walk over the "history" array that reads title, fileName and modifiedTime. The lengths are summed into walked so the work can't be optimised away. Printing index / plain shows how much loadIndex adds on top of parsing, which tells me whether its overhead is worth pursuing.

One edge case is that the saver reloads the file when it changed on disk without a pending write of its own. Since the benchmark flushes before and between timings, and only the saver touches these files, the timed appends should stay on the in-memory path. The new include is the only other edit this file needs.